XFont keeps its own copy of every field of the parsed font file: the header, the glyph map and nine per-glyph float arrays. load() copies them out one by one, the class declares each one separately, and unload() lists them again. Adding or renaming a field in the parsed data means editing all three places, and missing one fails quietly. I want the font to hold the parsed file as a single unit. Behaviour must not change: the atlas pixels are still dropped once the texture exists, and unload still leaves the header and the glyph map usable.

Today load() parses the stream into a local XFontData. It copies header_ out and moves glyphMap_ plus quadWidth_, quadHeight_, quadLeft_, quadTop_, advance_, texLeft_, texTop_, texRight_ and texBottom_ into members. It then uploads data.atlas through gl_.uploadAtlas. The atlas buffer is freed only because the local goes out of scope when load returns, and a comment relies on that. unload() walks an initializer list of pointers to the nine float arrays plus vertices_ and texCoords_, clearing and shrinking each. It does indices_ by hand, probably because its element type differs and it cannot share that list.

I will replace the copied members with one XFontData member and read every field through it. The font then no longer mirrors the parse result field by field, and the struct's definition decides what the font owns. The catch is the atlas. It now lives in the member, so it no longer disappears when load returns. Right after the upload I have to release it explicitly: clear() alone keeps the capacity, so I also need shrink_to_fit. That keeps the promise that the texture holds the only copy.

I could keep the separate members and just move the atlas out into a local before uploading. That keeps all the duplication, which is the thing I want to remove. I could instead move the whole struct into the member but leave the atlas behind in the local. That splits one parse result across two owners for no gain. The clear-and-shrink pair is now needed in three shapes: the float arrays, indices_, and the atlas, whose element type differs again. So I will write a small template helper in an anonymous namespace, used by load() and unload(). unload()'s pointer loop then names the arrays through the member and calls the helper, and indices_ gets the same helper.

Every reader of these fields has to change too. That covers setSize, getGlyphIndex, getGlyphAdvance and getStrikethroughOffset here. The header's inline hasGlyph, getSpaceAdvance, getHeader and isGlyph need it as well, and so does getGlyphQuad and the assert in addGlyph elsewhere. The header can drop its own include of <map>, since the member's type now carries the glyph map. I still need to check that the header includes XFontData's declaration directly rather than relying on some other include.

Edge cases. unload must still keep the header and the glyph map, so getGlyphIndex and hasGlyph keep working. isGlyph checks unloaded_, so per-glyph reads stay guarded. The space advance comes from the header and still works after unload. If uploadAtlas throws, the atlas buffer stays in the member until the object dies instead of being freed at the end of load. Load probably runs from the constructor, in which case that costs nothing. getHeader returns a reference into the member; that reference remains valid across unload because the header is never cleared. I should add a comment on the member saying the atlas goes once uploaded and that unload keeps only the header and glyph map.

A test should pin down several things. After construction, the parsed atlas buffer holds no memory. getHeader matches what parseXFont produced, and glyph lookups and advances return the same values as before. After unload, hasGlyph and getGlyphIndex still answer correctly, getGlyphAdvance returns 0 for real glyph indices, and the space advance is unchanged. Finally, addGlyph on an unloaded font does nothing.